The client has no way to find a helper program that ships with it. Such a helper sits beside the executable in the build tree, but under libexec/lanpo-musicbox when installed. The browser-engine setup needs to locate its own helper in either layout, and must fall back gracefully when a build lacks it.

Today the program-module code only loads shared-library modules through loadedModule and moduleEntry. Nothing resolves an executable helper of ours. The engine setup is gaining a choice of engine process, partly driven by the AppArmor user-namespace restriction. For that it needs a path it can hand to the engine, or an empty answer meaning "use the system's QtWebEngineProcess". I add helperProgram(name). It looks first in QCoreApplication::applicationDirPath(), which covers the build tree. Then it looks in that folder joined with LANPO_HELPER_FROM_PROGRAM, which probably expands to the relative route to libexec/lanpo-musicbox. Relative to the executable keeps an installed tree relocatable, unlike a fixed prefix.

A candidate counts only if it is a regular file that is executable. I return canonicalFilePath so symlinks and ".." segments are resolved. If neither place has it, the result is an empty QString. The build must define LANPO_HELPER_FROM_PROGRAM, which I still need to check. A test should pin down the order (beside the executable wins) and the empty result when the helper is missing or not executable.